On the arrears tab of the reports screen, the customer code field grows to take up too much of the customer filter panel. This leaves the mobile number field cramped. The code box should stay compact and the mobile field should get more room, so the filter row reads well.

In buildArrearsTab, the customer panel is a grid, cg. edtCUST_Code has a fixed height of 28 and a minimum width of 110, but no maximum width. Columns 1 and 3 both get a stretch of 1, so the loose space is split evenly. A customer code is short, so the code box looks stretched, while the mobile field in column 3 has no more share than the fields in column 1. I will cap edtCUST_Code at a maximum width of 180 so it stops growing past what a code needs. I will also replace the loop with explicit stretches, 1 for column 1 and 2 for column 3, so the right-hand fields get the larger share.

I prefer changing stretch factors and one width cap over fixed widths on every field, because the panel still has to scale when the window is resized. An edge case is a very narrow window, where the 110 minimum still holds. The preview registry is also changing, and the customer_statement preview's selected customer code is being changed to "0371122334". Whether that is tied to this layout needs a look. A check should confirm that the code field never exceeds 180 pixels and that column 3 widens more than column 1 when the tab is enlarged.